NF-e drafts saved by an older version of the program can have no situation code (NULL or an empty string), and sometimes no status either. Such a draft should still count as an open draft. The NF-e list should show it only on the "Aberta" tab, where drafts are listed, and on no other tab. Pressing "Alterar | F3" there should open it in the wizard so it can be edited, not read-only. Without this, users cannot find or finish drafts that were started before an upgrade.

The neighbouring suites in this test file pin how a sale's situation decides which NF-e list tab shows it and how F3 opens it. Drafts written by the current code probably always carry a status like "ABERTO" and a defined NFE_SITUACAOCODIGO. Older rows do not. The classification probably compares the situation code against known values, so a NULL or empty code never matches the draft case. The row may then land on the wrong tab, on several tabs, on none, or open read-only. I still need to check the list's filtering and the wizard's read-only decision to confirm where NULL slips through.

The fix belongs where a sale's situation is derived, not in each tab's SQL or in the wizard separately. A missing or blank code, together with a status that is "ABERTO" or missing, should be treated as the draft situation. Patching each consumer would risk the list and the wizard disagreeing again. A data migration that fills in the column is tempting, but it would not cover rows coming from backups restored later. Normalising on read is sturdier.

There are three edge cases, and they differ. A NULL code with status "ABERTO" is the plain case. Both NULL covers the oldest rows. An empty-string code with a NULL status covers databases that stored "" rather than NULL. The tests should prove that empty and NULL behave the same way. I have to be careful not to pull in rows that are really closed, issued or cancelled, such as a sale with a real status but a blank code. That needs a look at what the other suites in this file already assert, so I don't break them.

For the test, I reuse VendaUmaSituacaoBase. I create a draft with rascunho, then force the old values with an UPDATE. I bind NULL through an invalid QVariant, so the cases really store NULL and not an empty string. Then I enter as manager and open the cash register. I loop over every entry in NotaFiscalLista::Abas() and expect the sale to appear only at AbaAberta, naming the tab's Caption in the message. I close each list window as I go.

Next I replace TFrmNotaFiscal::AbrirCadNFe with a hook that runs TFrmCadNFeLogica::AbrirNFe on the chosen code. The hook records Venda() and SomenteLeitura(). Pressing F3 on the "Aberta" tab must open exactly this sale, with an empty read-only reason. On failure, the message includes mostradas() to help diagnose. The suite is parameterised with readable case names and a PrintTo, so each old-data shape reports separately.